Each product profile spells out the same six resource and file names by hand, differing only in the product name. With a third product on the way, this copying is tedious and error-prone. Fenzic's names should follow from its product name, with behaviour unchanged.

Today `makeProfile` sets six fields directly. Four are built from "Fenzic": `catalogueResource` `:/Fenzic_menuAll.xml`, `defaultLayoutResource` `:/Fenzic_launcher_default.xml`, `picturePrefix` `:/menuicon/Fenzic_` and `importedAppPicture` `:/menuicon/Fenzic_ThirdApp.png`. The other two are fixed: `desktopConfigFileName` `desktop_config.xml` and `linkPictureFolder` `./config/`. The Esquin profile repeats the same pattern. Rather than copy it a third time, `LayoutProfile` gets a `nameResources(product)` member that fills all six fields from the product name. Both profiles call it, and Esquin also moves its 5 by 3 geometry into a shared helper.

The helper must rebuild exactly the strings Fenzic uses now. That means keeping the case of "Fenzic", the underscores, the `:/menuicon/` prefix, and leaving the two fixed names untouched. Any slip would break loading the catalogue or pictures. The grid and cell geometry here stays hand-written. The existing `untouchedEditorWritesTheDefaultLayout` row for fenzic pins this down, since it compares the written layout with `defaultLayoutResource`. A direct check of the six field values would catch a typo more plainly.